When the host restores plugin state from a thread other than the message thread, the load is queued and later runs without the "loading" flag raised. Listeners that watch for user edits then treat that restore as an edit. Host restores should never count as edits, whichever thread the host calls from.

Today the processor's `setStateInformation` override raises `nonParams.is_loading` only when `state.deferredAction.runsImmediately()` is true. When the call comes from another thread, the actual `StateBlock::load` is queued through `deferredAction.call` and runs later on the message thread. By then the flag is already down. Raising it early from the calling thread would be wrong too, because it would hide real edits made on the message thread in the meantime. The right place for the flag is inside the deferred lambda itself. There it covers exactly the load, whether the action runs inline or queued, so I can drop the override entirely.

The state block is generic, so I guard the flag with `if constexpr (requires { nonParams.is_loading; })` and hold it in a `std::optional`. Before wiring it in, I need to check that every state type that actually has `is_loading` works with it. I also fold the two private copies of the scoped-flag helper (one in the preset loader, one in the processor) into one shared `chowdsp::ScopedFlag`. It must restore the saved value, which keeps a nested load inside a preset load correct, and it must restore on an exception from the load.

Tests should check three things. A queued load sees `is_loading` true during the load and false afterwards. An immediate load behaves the same way. A throwing load still restores the previous value.